When a scene description gives a value for one of two linked parameters, such as a line set's type line size, the linked parameter on the other side never gets it. The lines then render at the default size. Descriptions should set values the way a user's edit would, so that both linked sides agree and keep the value.

Today LoadSceneFile broadcasts NOTIFY_FILE_PRE_OPEN, resets theHold, reads the JSON and calls LoadSceneJson, all before NOTIFY_FILE_POST_OPEN. Plug-ins that keep linked parameters in step probably pause that syncing between the pre- and post-open notifications, because stored values are being read back. So a description's values are treated as stored state, and a value given for one side never reaches the other. I'll keep only the undo reset and the read inside the open bracket. The file is read, post-open is raised whether or not the read succeeded, and if the read failed I return nullptr. Only then do I build the scene with LoadSceneJson, as edits on new objects. I'm not touching each plug-in's sync logic, since the open bracket is the right signal. The header comment needs to say that the scene is now built after post-open.

The load-and-resave round trip that papered over the gap in an existing test should go. A new test should render a set whose type1 lineSize1 is 1 and one where it is 6. It should check that the thick set inks more than twice the pixels of the thin one and that it differs from the default. It should also check that a set saved from a description, loaded back and saved again gives identical bytes.